The runtime carries helpers that nothing calls any more: the word builders make_in_global and intern_global, symbol entry, context copy and add_if_absent, the index's put_position/add_cell and find_next walk, and the whole slot table. Retire them so the API shows only what is used and maintained.

In the word module, make_in_global writes a global word! into a target cell while keeping that cell's flags. Its header comment warns that the target must not lie in a movable buffer, because the word may be added first. intern_global returns the kept global key word of the exact spelling. I believe neither has callers left. The same holds, as far as I can tell, for symbol entry (which only calls get_string and then cell), context copy, add_if_absent, put_position and add_cell, find_next with its Cursor, and the slots table. Before deleting each one I still need to grep the whole project for callers, bindings and tests. I am removing them rather than marking them deprecated, because code nobody calls rots quietly, and make_in_global's buffer-movement rule is a trap for whoever picks it up later.

The removals spread beyond this file. Each declaration goes out of its header. I also narrow the comment on symbol cell, since the string form may still be 0. The owner header becomes owner-only, its collector-root note keeps just owner::table, and the Slots tests leave the owner test file. The slots init and its collector root registration probably need removing from startup and the collector too, which I still have to check. No new test is needed. The existing suite should still build and pass, and that shows the removed names had no remaining users.